The preview-job tests, and other sources like the picture-decoding code and its tests, no longer match the project's formatter output. Include blocks follow an older hand-made grouping. Some long assertions run past the column limit while others are broken early. A table of test cases is packed several entries to a line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check would flag these files. I want them brought in line with the current formatter settings, with no change in behaviour, so future edits show only real changes.

The test file currently orders its includes by hand. The header under test comes first, then a blank line and `<gtest/gtest.h>`, then a blank line and `<numeric>`, then the project headers such as the sha256 header, `picture/pictures.hpp` and `support/temp_dir.hpp`. The picture-decoding test does the same thing in another shape: gtest and zlib sit near the top and the project headers sit at the bottom. The current formatter configuration probably sorts includes by kind instead. Quoted project headers come first as one sorted block, and angle-bracket headers follow as a second sorted block. In that scheme gtest and zlib are just ordinary angle-bracket headers.

The rest of the drift is line wrapping. The `CandidatePreview` read-limit table has one entry that spans two uneven lines. The Korean note assertion runs past the limit. The `TakeChars` case table is aligned into columns several entries wide. The hex-dump expectations are either too long for one line or broken when they would fit. I do not want to fix these by hand, because my judgement would drift from the tool's. The right move is to run the formatter over the affected files and accept its output. That is why the `TakeChars` cases end up one per line, and why the five-byte dump expectation is joined back onto one line.

I could instead adjust the formatter settings to match the existing layout, for example by keeping gtest in its own include group. The decoding sources show that the newer settings are already the intended style, though, because the same regrouping and rewrapping appears there too. So I bring the code to the settings rather than the other way round. I also avoid mixing in any logic edits, so the change reads as purely mechanical.

There are two edge cases. First, reordering includes can expose a header that is not self-contained. For example, `picture/pictures.hpp` might rely on something an earlier include brought in. In the decoding test, `platform/picture.hpp` no longer comes first, so a hidden dependency there would now be masked rather than caught. I need to build every touched translation unit and check that this still compiles. Second, the formatter measures width in bytes or columns, and that matters for UTF-8 literals. The Korean strings and the emoji case in `TakeChars` may wrap differently from how they look on screen. That is fine as long as the literal contents stay byte-identical, including the escaped `\xEF\xBF\xBD` sequences and the `\"` inside the hex-dump expectation.

The formatter will also touch other files, such as the picture size sniffing code. There the JPEG frame-marker condition, the TIFF `u64` lambda and the nested ternary for SHORT/LONG/LONG8 values get rewrapped. The nested ternary is the one to read carefully afterwards. It must keep the same grouping, with `type == 16 && bigtiff` still guarding the `u64` read and `std::nullopt` still the final fallback.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, with the same case tables, expected strings and expected bytes. A second formatter run should then produce no further edits. If a format check exists in the build, it should also come back clean for these files.